The test support header for SDL input can only push events straight into the queue for an SDL_Window, and a key event always types whatever SDL maps its scancode to, with no way to mark a held, repeating key. The game test harness therefore keeps its own private copies of the motion, button and key event code, and tests cannot simulate a player on another keyboard layout, a key held down, or wheel steps through the harness. Test code should be able to build any of these events once, addressed to a window ID, and queue it.

Right now the header has one private helper, EventFor, that zeroes an SDL_Event, sets its type and writes the window ID through e.window.windowID. Its comment relies on windowID sitting at the same place in every window-related event, so key, button, motion and wheel events all get their ID through the window-event member of the union. Each Push function then fills in its own fields and calls SDL_PushEvent on the spot. Nothing comes back to the caller, and every function takes an SDL_Window*.

The game harness cannot use any of that. It works from the main form's window ID and wants events it can queue in a particular order before running passes, so it carries private Push, WindowId, Motion, Button and Key builders of its own. These duplicate PushMotion, PushButton and PushKey almost field for field. Its Key, like PushKey, always sets keysym.sym from SDL_GetKeyFromScancode and leaves repeat at zero. So the scancode (where the key sits) and the keycode (what it types) cannot be told apart, which a test of a non-US layout needs, and no test can send a key-repeat event.

I will turn the header into a small set of builders that each return one SDL_Event and take a Uint32 window ID: mouse motion, mouse button, key, wheel and window event. A separate Push queues any one of them. Each builder writes the windowID of its own struct (motion, button, key, wheel) rather than going through e.window, so nothing depends on the union layout lining up. The key builder takes the position and the typed keycode separately, plus a repeat flag that defaults to false. The button builder works out pressed or released from the event type and defaults to the left button, which is what the harness sends now. The window event is filled as a whole SDL_WindowEvent aggregate. I prefer this to giving the existing Push functions a window-ID overload, because the harness needs events it can queue one after another before a pass. Returning the event keeps building separate from pushing.

The SDL_Window* functions stay, with the same names and signatures, so their callers need no changes. Each becomes a one-line wrapper around the matching builder, with SDL_GetWindowID applied to the window. PushKey still types what SDL_GetKeyFromScancode gives for the scancode and never repeats. I'll make the wheel comment describe the sign from the other side: a negative y turns the wheel towards the player.

In the harness, MoveMouse, Click and PressKey switch to these builders, and its private builders go away. WindowId becomes public and static so a static QueueClick can use it. I'll add a Strike taking a position, a keycode and a repeat flag. A repeating strike must push only the key-down, since a held key has not been released. PressKey becomes Strike with the scancode's default keycode, and a Wheel call gives tests the wheel too. The play-session helpers that still build their button events by hand, such as ClickPictureAtTimer, should probably use the harness's queued click instead; I need to check each one before switching it.

Tests should show that the existing Push functions still produce the same fields as before: windowID, state, clicks, the wheel's preciseY and direction, and the focus gained or lost code. They should also show that a key typing a keycode other than its scancode's default reaches the game with that keycode, that a repeat strike queues no key-up, and that the wheel sign reads as the new comment describes. The existing play tests that click through the menu and type names should keep passing unchanged.